Drawing a chart asks for the same ten-god and hidden-stem readings again and again: once per pillar, once per luck pillar, and once more for every chart. Each request searches the encoded tables again, even though the inputs are a small fixed set of stems and branches. I want these lookups answered without a fresh table search for inputs already seen, and with exactly the same results as today. The per-pillar and per-luck-cycle array methods on LandPP that duplicate the chart's own assembly of readings should go. The single-value ShiShen and DunCang calls must keep working as they do now.

Today tenGod takes the row for the day stem from kShiShenRows and skips its first two characters. It scans the entries for one that contains the other character and returns the last two characters of that entry. If nothing matches, it returns an empty view. hiddenStems finds the branch row in kDunCangRows, takes its last three characters as positions, and builds a std::string. Both walk UTF-8 text on every call. LandPP also has ShiShenZhu, ShiShenZhu2, ShiShenYun and DunCangZhu. Each of these re-parses the birth text, recomputes the pillars or luck pillars, and calls tenGod or hiddenStems.

The cost comes from repetition, not from any one search. The domain is tiny: ten day stems against ten stems or twelve branches. So the same handful of answers gets searched for over and over. I plan to keep the search code as it is, renamed searchTenGod and searchHiddenStems and moved into an anonymous namespace. The public tenGod and hiddenStems then become thin calls to memo::memoized over those searches. The sibling readings get the same treatment: growthStage, naYin and voidBranches, with a ganZhi variant for the two that take a single two-character key. This is better than precomputing a full table by hand in each file. The search stays the single source of truth, and the result cannot drift from it. tenGod returns a string_view into static table text, so a cached view stays valid. hiddenStems returns a std::string, so callers still get their own copy.

I still need to check how memoized treats inputs outside the stem and branch set. Examples are an empty string, a multi-character string, or a branch passed where a stem is expected. Today those end in an empty result from the search. The memo should probably forward them to the search rather than fail or cache them under a wrong slot. If the memo is shared across threads, I also need to check that filling it does not race.

The array methods go away: ShiShenZhu, ShiShenZhu2, ShiShenYun and DunCangZhu here, and their counterparts for growth stage, na yin, the luck pillars and the yearly pillars in the other files. The chart's gather already computes pillars once. It will take its readings from one engine assembly instead of these methods. Their declarations in the class header have to go too, and I need to search for any remaining callers, tests included. ShiShen and DunCang stay, and still call tenGod and hiddenStems.

A test should compare tenGod against the plain search for every pair of day stem and stem, and also day stem and branch. It should do the same for hiddenStems over every day stem and branch. It should call each pair twice to confirm the cached answer matches the first one. It should check that unknown or empty input still gives an empty result. Finally, it should confirm that ShiShen and DunCang return the same strings as before for a few known pairs.